The native messaging host reads and dispatches a request in one call, so the caller never sees the parsed message. We now want to log each run with its command and outcome. To do that, the caller needs the parsed message. It also still needs the reply that is owed if a command fails.

Right now HandleRequest reads the frame. If parsing fails it returns kParseFailedReply. If an `owe` callback is passed, it dispatches the message once against UnavailableOperations and hands the result to that callback. Then it dispatches for real. The Windows entry point passes a lambda that registers the owed reply frame. That design hides the message from the caller, so the entry point cannot pull out the "text" command to set the log context or to describe the outcome afterwards. I could pass yet another callback to expose the message, but that would pile more hooks onto HandleRequest. Instead I'll split the owed computation into a plain function, OwedReply(message), which dispatches against UnavailableOperations. HandleRequest drops the ReplyOwed parameter and the std::function typedef. The entry point can then do ReadMessage, OwedReply and Dispatch itself.

With the callback gone, the header can drop its `<functional>` include. The entry point has to keep the parse-failure case: it defaults the reply to kParseFailedReply and owes nothing when no message arrives. The old owed-reply test drove a whole framed read. It should now parse JSON and check OwedReply directly for each command, including an unknown command, which owes nothing. The existing HandleRequest parse-failure test stays as it is.